Two database failure paths either give callers the wrong error or have no test to pin the answer down. A stored container name longer than any the module writes should make the container list answer SAR_DB_ERR, a fault of the database, and never a complaint about the caller's buffer, however large that buffer is. The plain-file probe should answer -1, unreadable, when the path names a directory.

The name-list test so far only covers counting and refusing capacities that are too small. Nothing checks the case where a row itself is bad. If a container name stored in the database is longer than the layer ever writes, the caller did nothing wrong. Answering with a "buffer too small" style code, or with success, would send the caller off to retry with more room, which can never help. I want enumCon to fail with lastError() equal to SAR_DB_ERR. To get the row in, I go around the layer with execSql, inserting a 2000-character name into container for a fresh app. Then I offer a 0xFFFF buffer so the test pins that no amount of capacity changes the answer. This matches the other checks in this round, where another key's pages on EnumContainer and EnumFiles also answer SAR_DB_ERR and never a list that did not fit.

For checkDbUnencrypted, a folder can be opened but not read. The probe should give -1, the same as an absent file, and must not mistake the folder for a plain or encrypted database. The production side of both cases probably needs a look to confirm it already behaves this way. Adding the directory expectation to the existing PlainFilesAreRecognised test is enough to pin it.